When the system refuses to start a thread, the code throws std::system_error. That happens in the task group's spawn and in the places that start their own helper threads for image keys, batch and body translation, and the notification and reader headline tasks. Under thread exhaustion the whole operation then fails, or the process aborts. I want a refused thread to be an ordinary outcome. The task group should drop the task and report it, and the callers should carry on with fewer helpers, doing the work on the calling thread if need be. Tests should be able to simulate refusals.

Right now TaskGroup::spawn queues the task, bumps running_, and then constructs std::thread directly. If that constructor throws, the exception escapes spawn with the task still queued and counted in running_. No worker is on its way to it, so a later wait() would probably hang on allDone_. Several callers build their own std::thread or std::jthread vectors for helpers, so one refusal anywhere throws out of a translation or image-key pass. The root issue is that thread creation is treated as infallible.

I'll make the thread start injectable as a ThreadStarter that returns Result<std::thread>. The default, startSystemThread, catches std::system_error and turns it into a failure value. A test can then pass a starter that refuses after N threads without exhausting real resources. I prefer this to a try/catch inside spawn because it keeps "nothing throws" in one place and makes the failure path testable. On failure, spawn has to undo its bookkeeping. It pops the task it just queued, which is still the last one because workers take tasks only under the lock. It decrements running_, notifies allDone_ if that count reaches zero, and returns false. The header comments need to say that false now also means no thread could be had.

For the callers, the shared pattern is "spawn helpers, run work on the caller, wait". I'll put that in a runWithHelpers(group, helpers, work) helper. It stops spawning at the first refusal, since later ones would likely fail too, runs work itself, then waits on the group. That is only correct if work drains a shared queue until empty and the group belongs to the call, so I'll document both. The two-task cases, title plus body and headlines plus body, become spawn-or-run-inline: if spawn answers false, the task runs after the main one. StoreOptions probably wants a startThread field so store tests can inject refusals too.

Tests should pin down several things. A refused spawn returns false and does not throw. running() excludes the refused task, wait() does not block on it, and the refused task never runs. The group still spawns once threads are allowed again. runWithHelpers with 0, some, or all helpers refused still processes every item exactly once and leaves running() at zero.